On the pages pushed over the sign-in page (join, register, forgotten password), the back chevron does not show when the page opens, and Esc does nothing. The chevron should be visible at once in every button state, and Esc should go back whenever nothing covers the page, so users can leave these pages reliably.

Today each pushed page builds its own back button. It creates a TRVAnswerButton, loops over the normal, hover and selected image setters with the "start_back" image, then sets the geometry. As I understand it, those setters only store the pixmap, so nothing is painted until something restyles the button. No highlight image is set, so the pressed state probably loses the chevron. Selection also stays enabled, so a click can leave the button in the selected state. The same lines are copied into the join start, new-password and register pages, and only the join page names the button "backButton". Fixing each copy separately would only multiply the drift.

I will add one shared builder that takes the page and a frame. It sets the chevron for all four states, turns selection off, restyles immediately and sets the object name. It also installs Esc through TRVDialogKeys. The handler holds a QPointer and clicks only while the button exists, is visible and is enabled, so a hidden or disabled back button is never triggered. All three pages then call the builder and keep their existing clicked connections.

The check boxes have the same store-only image problem. They get a similar styling helper, and because that helper does the toggling, the register page's agree handler must stop toggling the box itself. Otherwise a click would toggle it twice.

A test should push each page and confirm that its grab differs from the sign-in page alone. It should also confirm that the back button's area has dark pixels right away, and that Esc returns to the sign-in page.